Requests that are built from another message of the same call, such as ACK, BYE and CANCEL, each copy the From, To, Call-ID and CSeq headers by hand. Each does its own null checks and orders the headers its own way. This duplication invites drift. I want one shared behaviour in the request base so these requests get the same headers in the same order, fail the same clear way when a source part is missing, and get a CSeq that takes this request's method.

The ACK constructor currently fetches From, To and Call-ID from the response and checks each with requirePart. It adds copies of From and To, then sets the request-URI, then adds Call-ID and a CSeq of the response's number with the ACK token. BYE and CANCEL probably repeat the same block, each slightly differently. I'll put one protected helper on KvSipRequest, addCallHeaders(source, sourceName, cseqStep). It requires all four headers, using the existing "Can't build…" message. Then it adds From, To, Call-ID and CSeq in that fixed order. The CSeq number is the source's plus cseqStep, and its method comes from m_method, so a subclass never passes its own token. ACK passes step 0; a BYE would probably pass 1.

I'm taking a step rather than an absolute number so every caller derives CSeq from its source. ACK still checks CSeq first because it must compare the method against INVITE. It then reads To back through getToHeader() to pick the request-URI, and that works because the helper has already added To. One effect: Call-ID and CSeq now come before the request-URI is set. That is harmless because the URI is not a header. Tests should pin down the header order, the CSeq number plus step with the right method, and the error text when each part is missing.